When identifying a device fails, the app shows an error box. If the user asks to exit from the tray while that box is open, the exit waits until someone dismisses it. The same box can also block an end of session that was asked for during the send. The box only reports an error, so exit and session end should go ahead without waiting for anyone to answer it.

Today OnIdentifyDevice ends a failed send with a plain wxMessageBox parented to the frame. That call is modal and anonymous, so nothing can reach it from outside. CTrayIcon::Exit sees a modal box is showing and defers the exit on a retry timer, so that the box's parent is not destroyed under it. The retry keeps waiting until the user clicks OK. I want the frame to own the box instead. I'll move the display into a helper that builds a stack wxMessageDialog, records a pointer to it for the length of ShowModal, and clears the pointer afterwards. A public CloseIdentifyFailureBox on MainFrame can then end it through the platform's EndMessageDialog. The header needs a forward declaration of wxMessageDialog and the member, and Init must null the member.

I keep the deferred-exit path rather than destroying the frame outright. Exit calls the close hook and still lets the timer retry once the box is gone. Before opening the box, I first take any caught end-of-session signals. If the frame is closing or the tray has an exit pending, I skip the box entirely. A test should pin down that an exit during the box closes it and completes, and that a pending exit shows no box at all.